Commits to the shared results and details files can be killed partway, and their temporary files and old lock texts then stay beside the shared files in the tournament folder for good. Those leftovers should be cleared. The files of whoever currently holds the lock must stay untouched, because readers and a PC taking the lock over still need them.

Right now SharePair_Recover only handles the lock owner it has been given. It puts that owner's pair in place, or removes the temporaries of a pair that was never committed. Anything that earlier dead writers left behind, such as ".new" temporaries next to the results and details files or stray lock texts, is never cleaned up. I want a SharePair_RemoveLeftovers that reads the current lock owner through LockOwner_Parse(lockState(p.Lock).Bytes). If that owner is Known, its token goes into the keep list. Then File_RemoveLeftovers sweeps ".new" files beside Results and Details, and the bare-tag and ".old" files beside the Lock, sparing whatever is kept. The deciding of whether a tag's program has ended probably sits in LeftoverFiles, so this function stays thin.

The lock token now comes from FileTag_This, which means lock and pair temporaries share one tag format. That lets the same sweep recognise both. If the lock is unreadable or its owner is unknown, nothing is kept, and leaving that case to the ended-program test seems right. The callers are the commit path after taking the lock, and a tidy step when sharing is checked. A test should plant leftovers of an ended tag and of the live owner's tag, then check that only the former disappear.